The simulator's bot only plays like a practised player, so there is no way to see how a newcomer fares on our levels. It should offer a novice setting. The level check also needs work. It ignores `--level` and always runs the whole list. On a level the bot keeps losing it grinds on until the time limit. Its loop count is off by one for levels that are not cleared. A `--help` (or `-h`) option should print the usage and exit successfully. Script runs should also cope with screenshot lines in the headless simulator.

Today the simulator builds its `BotPlayer::Options` by hand in three places: `CheckLevels`, `Soak` and the bot branch of `main`. Each sets a seed. `main` also passes `restartChance`. `Soak` defaults `restartChance` to 20. `CheckLevels` passes no restart chance at all. The bot now carries a `Skill` with `kPractised` and `kNovice` presets, so a third field would have to be threaded through every one of these copies. Rather than patch three places, I'll add one `BotOptions(options, seed)` helper. It fills in the seed, the restart chance, and the skill chosen by a new `--novice` flag. `Soak` still overrides the restart chance with its fallback of 20 afterwards, so its behaviour stays as it was apart from the skill. One side effect is that the level check now honours `--restarts` when it is given, which I think is the right reading of the option.

The level check has three problems. First, it loops over `CLevelList` and never looks at `options.level`. Checking a single level therefore means waiting for the whole list. When `--level` is set I'll print the table header and a single row, with position 1. Second, the stop condition is only "cleared, or `PhaseTime()` past the limit". The limit is `maxTime` or 30 minutes of game time, so a level the bot cannot beat burns all of that. This will matter more once a novice is playing. I'll also stop once `oldGuys.size()` reaches a fixed number of lost loops, 20. Loops are what the table reports, so capping on loops keeps the cap meaningful. The time limit stays as a backstop.

Third, the loop count is printed as `oldGuys.size() + 1` whether or not the level was cleared. If the bot gives up after N lost loops, there were N loops, not N+1. So I'll add the one only for the loop that cleared the level. I'll move the per-level play into a `CheckLevel` function so the single-level path and the list path share it. The list path keeps skipping empty file names. I'll take the `World()` pointer once before stepping and read `IsLevelCleared()` and `oldGuys` from it. That needs a quick look to confirm the world object is not replaced while a level is being played.

For help, `--help` and `-h` take no value, so they belong with the other bare flags before the `!hasValue` check. Otherwise they would be rejected as malformed. `main` prints `kUsage` to standard output and returns 0 when help is asked for, unlike the error path, which prints to standard error and returns 2. The usage text has to list `--novice` and `--help`, and I'll rewrap it so the lines stay short.

For scripts, `InputScript` now has a way to be told it is driving a headless program, which has no picture. Screenshot lines are then skipped, each with a note on standard error. I'll call `RunHeadless("tobrakka-sim")` after a successful load. Scripts recorded for the windowed game can then be replayed here without failing on their screenshot lines.

Tests should cover several things. `--help` and `-h` exit with 0 and print the usage. `--novice` selects `kNovice`, and the default is still `kPractised`, so existing deterministic runs are unchanged. `--check-levels --level F` prints exactly one row. A level the bot cannot clear stops at 20 loops and reports "no" with 20 loops. A cleared level reports the lost loops plus one.